Running kxflash more than once in the same process, as the test harness does, can leave state behind from an earlier run. A pending interrupt is one example. Each run, and each test, should start from the same clean state as a freshly launched program. Today the tests keep their own reset list, and it drifts from what the program clears.

Right now runFlasher clears the link globals, default_firmware and the readed chunk buffer. It only does this after the help/version answer and the argument-count check. It never clears platform::interruptSignal, so an interrupt noted in one run would still be there in the next. The test fixture has its own resetGlobals that repeats part of this list. Lists like that fall out of step as soon as someone adds a global. I'll pull the flasher's resets into a public startFlasherRun and declare it in the header next to runFlasher. It also clears interruptSignal, and runFlasher calls it first, before consoleBytesAsIs and the help check.

The logreader gets the same treatment with startLogreaderRun, which also resets the log window and sample texts. The fixture's SetUp then calls both functions, and the duplicated resetGlobals goes away. The now-unused file helpers and their includes in that test file probably go too. A test should show that an interrupt flagged before a run does not carry into the next run. It should also show that default_firmware and readed start empty even when the run only answers help.